When a DBComboBox is in drop-down (editable) style, typed text gets changed behind the user's back. Typing "PO" autocompletes to "POŠTOU". Leaving the edit can also swap the typed text for a list item that matches it only when case is ignored. The typed text should be the value exactly, picked up from the list only on an exact match.

In setComboStyle, switching to ComboStyle::DropDown makes the combo editable. The line edit then gets NoInsert, a textEdited connection to userChanged, and applyCharCase. The combo keeps Qt's default completer, which an editable QComboBox installs. That completer fills in the rest of a matching item as the user types, so "PO" becomes "POŠTOU". While it is set, focus-out also replaces the text with an item that matches it without regard to case. Both break the rule that typed text is the value and never becomes an item by itself.

The fix is to call setCompleter(nullptr) right where the line edit is configured. Once the completer is gone, only an exact match selects an item. The grid's new pick-list combo editor does the same thing, so the two behave alike. Tests should check that typing a prefix leaves it unfinished. They should also check that leaving the edit keeps text differing only in case.